Terrain effects (wheels digging ruts and throwing roost or splash) take their numbers straight from a track's tile table. A table can hold extreme or nonsensical values, whether it is read from a mutated tileinfo file or built in code. Examples are huge counts and scales, negative sizes or drag, erosion bounds that are reversed, and NaN or infinity. When that happens the ground heights, the particle positions and sizes, or the bike itself can turn non-finite. Whatever the table holds, a ride should either dig and throw finitely or not dig and throw at all. The fuzzer that rides mutated tracks should exercise these effects too.

The terrain effects code reads each tile type's roost entries (count, size, grow, vscale, randomize, slip_threshold, kind) and its erosion block (depth, lower, upper, radius, displacement, max_slope, on/off speeds), and it uses them mostly as given. The reader may clamp some of these, and that still needs a look. Even if it does, a TileType built in code bypasses the reader entirely. A NaN slip threshold, an infinite vscale or a NaN lower bound can then flow into heightfield writes and particle spawns. The physics body probably inherits the damage through the ground.

I'd rather guard at the point of use in the effects code than rely only on reader clamps. The table is a public struct and can be filled by hand, so the reader is not the only way values get in. Each value should be sanitized where it is used. Non-finite or non-positive counts should spawn nothing, sizes should be clamped to non-negative, and erosion with reversed or NaN bounds should do nothing. This fits the wanted outcome of "finite or not at all", and it does not invent plausible defaults for junk. Edge cases include equal slow and fast speeds, and equal erosion on and off speeds, where a naive interpolation divides by zero. A splash entry with a negative vscale is another.

The test needs two cases. One reads a hostile tileinfo with 1e30 values, negative size and drag, matching speeds and equal negative erode_lower/erode_upper. The other copies that type and pokes NaN and infinity into roost and erosion fields directly. It then rides a bike over each for a few steps and asserts that all heights, live particle positions and billboard sizes are finite, with non-negative sizes, and that the frame body stays finite. The track fuzzer also needs to bind a deform state and install terrain effects, so mutated tracks exercise digging and roost.